Every add_ line type for particles, sprites and characters repeats the same keys (name, ext, filter, frames, instances, xscroll, duration), both in its fields and in its read routine. Particles and sprites also repeat layer, variations and xanimation. Adding or fixing a shared key means editing three places in step, and they can drift apart without anyone noticing. I want the shared keys declared and parsed once, so each line type states only what is its own. Every key and every default value must stay exactly as today, so existing scene files load the same.

Right now ParticleLine, SpriteLine and CharacterLine are separate structs. Each declares name, ext, filter, frames, instances, xscroll and duration and calls r.text, r.integer or r.real for each of them. ParticleLine and SpriteLine also both carry layer (default "back"), variations and xanimation. CharacterLine keeps a variations field set to 1, but the comment says it is not a key, and it never reads it. The defaults differ by kind. Particles use instances 4 and xscroll 3.125. Sprites use instances 1 and xscroll 50. Characters use instances 1, xscroll 50 and duration 100, while the other two use duration 60.

My plan is a base LayerLine that holds the keys every add_ line has. It uses the most common defaults: instances 1, xscroll 50, duration 60, ext "png", filter "nearest". It keeps the variations field but does not read it. A middle RowLine adds layer, the variations key and xanimation for sprites and particles. ParticleLine then adds yanimation, SpriteLine adds its placement and separation keys and xoffset, and CharacterLine adds speed, type and between. The kinds whose defaults differ from the base set them in a constructor: ParticleLine sets instances 4 and xscroll 3.125, and CharacterLine sets duration 100. One other option is to make the defaults template or constructor parameters. For three kinds with only a handful of overrides, that seems heavier than it is worth.

The ordering of the read calls changes, because the base keys are now read first and each kind's own keys after them. As I understand PairReader, each call checks the current pair against a single key name, and a pair matches at most one key. If that holds, call order has no effect, and I will say so in a comment on LayerLine. I still need to confirm that no key name is checked twice across the base and derived reads. The variations rule needs care. It must be read in RowLine and never in LayerLine, so that a "variations" pair on a character line stays ignored, just as it is today.

The constructors also mean these structs are no longer aggregates. Any brace-initialization of the line types elsewhere in the project needs a look. The consumers are the commit functions in the layer code, and they repeat the same shared fields. That code should be split to match. One piece copies the common LayerLine fields and sizes the image grid. A per-kind piece sizes the instance arrays, and another copies only the kind's own values. The character walk functions have similar duplication, and I can fold them into one routine with a per-kind vertical placement step, but that is separate from the parsing.

I have to check that no behaviour shifts. Sprite and particle filters, exts and layers keep their defaults. Sprite's duration stays 60. Characters still get variations 1 and still have no layer field, since that lives in RowLine.

Tests should check the defaults of a default-built line of each kind against today's values, especially particle instances 4 and xscroll 3.125 and character duration 100. They should also parse one line of each kind that uses every key, and confirm that a character line with a variations pair leaves variations at 1.